When a kiosk disconnects while a payment is in progress, the order window simply disappears and the operator gets no explanation. The operator should get a notification saying which kiosk lost the payment and for what sum, and the waiting-order alerts should clear.

Right now an order window is raised when a kiosk sends an order sum followed by a pay block, and the alerts and tray stay raised until the kiosk sends a pay end. That part already works. If the kiosk connection drops mid-payment, though, the window vanishes silently. My guess is that the disconnect tears down the window without passing through the alert path that tells the operator anything. I want TOrderAlerts to emit its existing notified signal, with a summary and body, when a pending payment is cut off this way. It should also drop the waiting-order count back to zero.

The message text should come from a static TOrderAlerts::PaymentLostText, built from the kiosk name and the sum. The test can then compare against that helper and not a hard-coded string. I'll extend the existing window test to cover this. After the first payment completes, the kiosk sends an order of 250 and a pay block, and I wait for one waiting order. Then I shut the kiosk down and check two things: a notification containing the lost-payment text for "Киоск 1" and 250 arrives, and WaitingOrders returns to 0. I join the collected messages into the failure output so a mismatch is easy to read.